Reading the computer's time of day is needlessly expensive. The clock is polled 20 times a second, and each read asks for the local time. The C library then looks at the time zone file again, which costs a system call every time. I want reading the local time of day to stop paying that cost on every poll. It must still give the same answer: seconds since local midnight, to the millisecond, correct across midnight and across changes in the UTC offset. Polling is constant, so this overhead adds up for no benefit.

Today SystemSecondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. Each call converts the current moment to local time. That conversion makes the C library recheck the time zone file, so at the polling rate we pay for a system call 20 times a second. Only one part of the answer depends on the time zone: the offset from UTC. Offset changes happen on whole seconds. So I can ask for the offset once per second of UTC and compute the rest myself, and the result stays exact.

I split the work into two pieces. A pure SecondsSinceMidnight(utcMs, utcOffsetSeconds) shifts the UTC milliseconds by the offset and reduces them modulo a day. It uses ((local % day) + day) % day so that moments before the epoch, or behind UTC's midnight, still land in [0, 86400). SystemSecondsSinceMidnight then reads QDateTime::currentMSecsSinceEpoch and floors it to whole seconds. Flooring toward minus infinity matters for negative values, so I compute (now - 999) / 1000 when now is negative. When that second differs from the cached one, it refreshes the offset through QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc(). The cache is thread_local, so no locking is needed. I could cache the offset for longer, say a minute, but then the time would be wrong after a change in the offset. Per-second caching keeps the result exact. The header needs cstdint and the new declaration, and Clock.cpp switches from QTime to QDateTime.

The tests pin down the pure function with fixed inputs. I use one instant under UTC, two hours ahead (which crosses into the next day), five hours behind, and a half-hour offset. I also cover exact midnight, a millisecond before midnight, an offset that crosses back behind UTC's midnight, and a moment before the epoch. Another test checks that the system function still agrees with QTime::currentTime. It measures the gap modulo a day and tolerates a few seconds on either side, so a run near midnight doesn't fail. That test needs QTime in the test file.